The frame benchmarks for the physics minigames each carry their own copy of the same loop: 120 warm-up frames that keep the scene full, then timed frames with the scene refilled while the timer is paused. The sling defence benchmark should share this loop instead of repeating it, so all the frame benchmarks measure the same way.

BM_SlingDefenceFrame builds the game and defines a keepSceneFull lambda that adds an explosion cart while the game has fewer than 50 children. It then warms up for 120 frames, calling keepSceneFull and stepFrame each time. In the timed loop it pauses timing, refills the scene, resumes timing and steps one frame. The math attack benchmark has the same loop and is being folded into a shared helper, so this copy is the one left to share. I am moving the loop into a helper in FullSceneFrames.h, timeFullSceneFrames(state, runtime, keepSceneFull). It takes the lambda as it is, so each benchmark keeps its own refill rule.

Whatever follows the loop here stays in this file. That is the isRunning check with SkipWithError, and reading bodyCount once into the counter. Math attack, by contrast, averages bodies over the iterations. The helper has to keep the warm-up count at 120 and leave the refill outside the timed region, or the numbers shift. The bodies counter should also still come out the same as before.